The fuzz harnesses check that parsed figures are finite through a helper named `finite`. That name reads like a predicate returning a bool, but the helper actually traps when a value is not finite. It should get a name that says it asserts, so readers of the fuzz checks aren't misled.

In this fuzzer, an anonymous-namespace helper `finite(double)` calls `__builtin_trap()` when `std::isfinite` fails. It guards the CPU, Memory and MemoryMB of each parsed top-process entry, and the UtilizationPercent and Temperature of each GPU from `parseGPUList`. Its name suggests a query, so a call like `finite(p.CPU)` looks like a discarded result rather than a check. I'm renaming it to `mustBeFinite` so the trapping is clear at each call site. This is better than turning it into a real predicate wrapped in `if (...) __builtin_trap()` everywhere, which would clutter every call.

The other fuzz harness has its own `finite` helper, used directly and by `share`. I'll give it the same rename so the two harnesses match. Behaviour doesn't change. The real fix that goes with this is elsewhere: `parseTopProcesses` can produce an infinite MemoryMB when the share is huge, and it needs a test showing that such input yields 0.